When a conversion is started and the source or target cannot be opened, the run just stops: no window, no message, nothing changed. The user cannot tell why nothing happened. It should say so, with the same text the panel's "Test Connection" button shows for that side and the driver's or reader's reason in the details. The run must still stop before it touches anything.

Separately, in a per-table preview run, pressing Execute on one table's preview ends the whole run, so later tables are never offered. Executing one table should let the run go on to the next.

Today, when the connection test at the start of a run fails, the run ends with no UI call at all. The test `failingConnectionTestsEndSilently` pins that down: `start()` reports not started and `m_ui.calls` is empty. It also checks that no pointer changes or progress texts happen, and that both statement lists keep their earlier contents. The silence is the problem. The panel's own "Test Connection" already reports "Could not connect." and now puts the reason in its message details. The run's check should reuse that reporting instead of quietly returning.

I want the two paths to share one message source. Writing a second, run-specific wording would drift from the panel's text. So a failed source should show "Could not connect.", and a failed target should show "Could not connect. Please check with your administrator.", which is what the panel uses for each side. In the test, each data row carries its expected message. I'll require exactly one UI call, compare it against that message, and require non-empty details. I won't pin the exact details text, because it comes from the driver or reader. Everything else in the test stays the same, since the run still must not start or modify anything. I'm renaming the test to `failingConnectionTestsEndTheRun`, since "silently" is no longer true.

The second change concerns the per-table preview. Executing a preview currently sets `SQLFormEndRun`, so the run stops after that table. In `perTablePreviewSkipThenExecute` only two previews appear: gamma is skipped, beta is executed, and alpha is never visited. A per-table run should continue after Execute. The preview window tests now expect `SQLFormEndRun` to stay false after Execute. Ending the run should remain tied to "< Back" or to stopping, not to a successful execute.

With that, the same scenario shows three previews. Gamma's drop stays in the list unexecuted, beta runs, and alpha's preview is then left by "< Back", which ends the run. The test should count three shows and keep its checks that gamma's preview starts with its DROP statement and has two lines, and that beta's has three. I also need to check that the per-file preview path still ends after Execute as intended. Since the execute flag is probably shared between the two paths, I need to confirm the per-file path's expectations still hold.